The launch-side package lookups (reading a package's "bin" entry, resolving an npm package by name, finding the file server's program) read every package.json as the user's file and follow a symlink put in its place. The installer treats the private prefix under the app data folder's node_modules as the program's own and refuses such links. The lookups should judge it the same way, while packages elsewhere still have their links followed.

Today read_bin_entry and resolve_npm_package both call shared_types::read_package_manifest with platform::FileOrigin::User fixed, whatever folder the package sits in. The file server path lookup in another file does the same. So a package.json that is a link inside the app data folder's node_modules is followed, even though the installer refuses it there. The origin belongs to the folder, not to the caller. I want one function that decides it from the package directory and the app data dir, declared in the header so the file server lookup can use it too. It returns Own when the normalized package dir lies strictly under app_data_dir / "node_modules" and User otherwise. I compare path components with std::mismatch on lexically_normal paths rather than string prefixes, so a sibling such as "node_modules2" does not match. Requiring a component past the prefix keeps the node_modules folder itself out. It is a purely lexical check, with no canonicalization. That is probably right, because every lookup builds these paths from the data folder anyway. In both callers I get app_data_dir from ctx.env.

The tests need to change. In the private prefix, a linked package.json must now yield nothing from read_bin_entry. resolve_npm_package should error, with a message mentioning the symbolic link. file_server_binary_path should fail with an error that names the package. The file server program itself is still the user's, so a link to it is still followed. A new case should plant the same link in ~/.local/lib/node_modules and check that it is followed there.